The volume file checker has to compare each index entry's offset and length against the real file size and read image bytes at arbitrary offsets. The input-file layer only reads sequentially, so it can do neither. It needs positioned reads and a way to get an open file's size.

The input-file layer can open a file, read from the current position (ReadInputFile, and ReadInputFully, which loops until the length arrives or the file ends and reports failure separately), and close it. The volume format code needs two more things: the file size, so entries past the end can be flagged, and reads at an entry's offset. Seeking and then reading would move the descriptor's position, and other readers of the same descriptor would notice. So I loop over pread, which leaves the position alone. The loop retries on EINTR, keeps going after short reads, stops early at end of file and returns the count placed, or -1 on a real failure. The position passed for each read is offset plus the bytes done so far, cast to off_t.

For the size I use fstat. I return -1 when fstat fails or the descriptor is not a regular file, because a pipe has no meaningful size. This needs sys/stat.h, and both functions need declarations in the header.

Tests should cover:
- a read at a nonzero offset returns the right bytes;
- a read that runs past the end returns the shorter count;
- the descriptor position is unchanged afterwards;
- a regular file reports its exact size;
- a pipe reports -1.